The read-only reader keeps nothing between reads, so every label lookup or query by label has to rescan every node. Label queries need an index that carries over from read to read. It must grow with nodes committed since, and it must never return stale ids after a clear, repair or replace.

Right now each begin() on FileReader builds a fresh pager and end() throws it away, and only the descriptors and the mapping survive between reads. That is what keeps it from going stale. The cost is that every label-driven query pays for a full LabelIndex::build. I want to keep one LabelIndex in the reader, along with the next_node_id it covers and the label epoch it was built under. The epoch comes from the lock, and a clear renews it. Rebuilding on every read is the easy fix, but it is the cost I am trying to avoid. Relying on next_node_id alone is not enough, because after a clear the ids start over.

So I rebuild when the epoch is unknown, when it has changed, or when next_node_id has gone down. Otherwise I only read ids from labels_next_ up to next and insert the ones that exist. This assumes the labels of older nodes never change within an epoch, and that assumption probably needs a check against the writer. If reading a node fails partway, the index is half extended, so I reset the epoch and force a rebuild next time. reopen() also resets it, because a replaced file starts afresh. A test should show that commits extend the index, that a clear rebuilds it, and that the index is kept when the epoch attribute is put back.